The library's "safe" handle accessors are meant to be called through pointers that may be null, but they work by invoking a member function on that pointer. Calling a member through a null pointer is undefined behaviour, so an optimizing compiler may drop the null check and crash or misbehave. I want null-tolerant handle access that is well defined, with every call site across the library using it, including CCmdUI's Enable, SetCheck and SetText.

Right now CWnd::GetSafeHwnd is a member that returns AfxSafeHandle(this, &CWnd::m_hWnd), so it tests `this` for null inside the member. Callers rely on that everywhere. Examples are pParentWnd->GetSafeHwnd() in CreateEx, pWnd->GetSafeHwnd() in the DC constructors and TrackPopupMenu, and pMainWnd->GetSafeHwnd() in PreTranslateMessage. The language lets the compiler assume `this` is never null, so that test can be folded away. Keeping the member and hoping the compiler behaves is not a fix. The null check has to happen before any member is called. So I will add a free function, AfxGetSafeHwnd(const CWnd*), declared next to the other Afx helpers in the window header. GetSafeHwnd then becomes a plain return of m_hWnd, with a comment pointing possibly-null callers to the free form. The GDI and menu accessors probably need the same treatment, through AfxGetSafeHandle and AfxGetSafeHmenu, at their call sites: CDC::SelectObject, SetFont and SetMenu.

Every call site that may receive a null pointer has to switch, across the window, DC, menu, tooltip, thread and message-box code. In CCmdUI, m_pOther is already checked for null before GetSafeHwnd is called, so those three branches were never at risk. I convert them anyway so the codebase has one idiom and the member form is not copied into unguarded code later. A test should call these paths with null pointers in an optimized build and check that a null handle reaches the Win32 call. Good cases are TrackPopupMenu with a null window, CreateEx with no parent, and SelectObject with a null object.